Each end-to-end test suite that needs an X server repeats the same boilerplate: it creates a server, tries to start it, and deletes it again on failure. This setup should live in one place so that suites share a single way to get a started server, or a reason why none is available, without copying cleanup code.

Today the suites' SetUpTestSuite functions, at least RealInputTest and KeyboardAccessTest, each do the same thing. They new an XServer, call Start(s_why), and on failure delete it and set the pointer to null. I want to give XServer a static factory in this header, StartShared(std::string& why). It returns a started server that the suite owns and deletes in TearDownTestSuite, or it returns null and fills in why. Inside, a unique_ptr that is released only on success covers the failure path, so each suite drops to a single line. KeyboardAccessTest still needs its early return on null before it sets up its session bus.

I keep a raw pointer instead of returning unique_ptr because the suites already store static raw pointers and delete them in teardown. Changing that ownership everywhere is a larger step. The header gets small tidy-ups alongside: sorted includes and a one-line Click declaration. A test should check that a failed start gives null with a non-empty why, and that the suites then skip cleanly.